Whole-books operations bypass the books and announce nothing, so open views never learn of the change. These are the workbook imports (Merge, Append, Overwrite, Reset & Restore), Reset All Data, seeding the demo data and restoring a backup copy. Each should be announced as a whole once it commits. A workbook refused before any change should announce nothing.

Today the import header in import_checks does two jobs. It checks a row before the database sees it. It also words a row the database refused, through explainRefusal(Sql&, DatabaseError, table, slots) and a template overload keyed on a companion's table name. That wording ties import to a raw Sql and a DatabaseError. But once imports run as operations of the books, a refused row comes back from the books' writer, much as seeding now catches books::Refused. Explaining the refusal then belongs with the books. So I move it to books::explainRefusal and keep import_checks to pre-write checks. Its comment will point readers to the new place. The DatabaseError and Sql forward declarations can go.

Every caller of import_checks::explainRefusal still needs a look, probably in the import service, to switch to the books version. The behaviour should stay the same: name the missing reference or the taken code, and fall back to the database's text. A test should pin the announcements, one per committed operation and none for a rejected workbook, and also that refused rows keep their wording.